The installed folder gets renamed to the release name when the installation only meant to fetch a program file. This happens even when that file was never installed, or when it was kept or already up to date. A flag left over from an earlier installation or another folder can also trigger the rename. The rename should happen only when this installation actually put a program file in place.

Right now this_install_has_exes is set during signing, in file_signed. It is set for any wanted, not-yet-present file whose os falls between kOsMac and kOsLinux. That records intent to fetch, not what happened. A download that fails or is skipped still counts. Nothing clears the flag when a new installation starts, so a value from an earlier installation or another folder in the same run carries over. finish_installation relies on this flag to decide whether the release name describes the program's version.

I will move the setting to entry_unpacked and do it only when result is 0, using the same os range. I will clear the flag in next_class::reset_all_streams, where a new installation's state (ss.outcome, file_cursor) is already reset. Files that are kept or already up to date never reach a successful unpack, so they leave the flag alone. The header comment needs to describe the new meaning. Tests should check three things: an installation whose program file fails does not rename, one that installs a program file does rename, and a stale flag from an earlier installation is cleared.